The lossy relay's loop goes wrong when a new program connects. In the same round it services the new connection pair as if that pair had been polled, reading pollfd entries that were never filled in. Only pairs that were actually polled should be serviced in each round.

In `LossyRelay::run`, the `watched` vector is built before `poll`. It holds the shutdown fd at index 0, the listener at index 1, and then two entries per existing pair. When `watched[1].revents` is set, the code accepts a program connection, opens a server socket and probably appends a new entry to `pairs`. The servicing loop that follows runs up to `pairs.size()`. For the new pair it therefore reads `watched[2 + 2 * i]` and `watched[3 + 2 * i]`, which lie past the end of `watched` because that pair was never added to this round's poll set.

The fix is to record `pairs.size()` right after `poll` returns, before the accept branch runs, and to use that count as the loop bound. I prefer this to growing `watched` inside the accept branch, because the new pair has no `revents` from this poll anyway. It simply gets watched in the next round when `watched` is rebuilt. A test should connect a program while other pairs already exist and check that nothing is read for the new pair until the following round.